When a button's status tip or a selection hint is showing in the status bar, the writer's name keeps popping back in on the next status tick and is drawn over the message. The writer pane should stay out of the way while a message or a job's progress line holds the bar, and come back afterwards.

`UpdateWriters` sets the elided name and tooltip, then calls `setVisible(!named.isEmpty())` on `writerPane_`. The pane is added with `addWidget`, not as a permanent widget. The bar hides such panes while it shows a message and restores them when the message goes. Because `UpdateWriters` probably runs on every status tick, it forces the pane visible again in the middle of a message, and the name is drawn over the hint. The same overlap can happen while a job's progress line is using that space.

I'll move the visibility decision into one place, `ShowWriterPane`. It shows the pane only when the pane has text, `statusBar()->currentMessage()` is empty, and `context_.jobs.running()` is false. `UpdateWriters` calls it. I'll also connect `QStatusBar::messageChanged` to it, so the pane returns as soon as a message clears instead of waiting for the next tick. Testing the pane's own text rather than `named` is fine, because the elided text is empty only when the name is. I still need to check that something calls `UpdateWriters` or `ShowWriterPane` when a job finishes, so the pane comes back then. The test should show a message and check the pane is hidden, tick and check it stays hidden, then clear the message and check it is visible.